Enumerators across the platform and document code are spelled inconsistently: some are lowercase snake_case (regular, create_new, read), others are CamelCase (Local, Undetermined). They should all follow the project's k-prefixed constant style so the code reads uniformly and new values fit one convention.

This file uses the platform open mode when it creates a document exclusively. It also switches over the result of open_checked_document in update_document, handling regular, changed and other. These enumerators are being renamed to kRegular, kChanged, kOther and kCreateNew, alongside kRead, kWrite, kShared, kExclusive, kSymlink, kReplaceOnly, kWriteZero, kTooLarge, kLocal and kUndetermined. The uses here have to follow, or the file stops compiling. The case labels keep their current order and the same returns, changed() and unsupported(), so update_document's behaviour does not change.

A rename spread out over time, or compatibility aliases for the old names, would only keep the mixed spelling alive. The CheckedDocument switch still lists every value, so exhaustiveness warnings keep working. Other users of these enums probably still need a search, including tests and the remaining platform files. ErrorKind and IoErrorKind values keep their current spelling, so I'll leave those alone. No new test is needed: the existing suite compiling and passing is what pins this down.